The locked read of a household record, made before a change or delete, only returns where the record stood: worker, operation, night flag, group and date. It does not return the hours, price or holiday flag. A change needs to know everything the record held before it was edited, and that read should be taken under the same row lock.

Today HouseholdRecordPlaceSql selects id_p, id_o, i_night, id_nom and d_date from accounts_dep.fatigue for update. That covers the old time-sheet cell, but not cnt, price or i_holiday. So a caller that wants to compare the old record with the new one, or restore it, would have to read again. That second read would probably happen outside the lock, or need a second query. I will widen the select to every column the entry dialog fills and the update writes, plus d_date. I want that column set named once in HouseholdRecordColumns, a QStringList declared in the header, so the update path can share it and the two can't drift apart. I prefer that to hand-listing the extra columns inside the SQL string.

The column order changes, with i_night moving after i_holiday. Readers that look fields up by name, as LockedHouseholdRecordDay does, are unaffected. I should still check for anything that reads by position. The header comment needs rewording. A test should pin the exact statement text for one id, including the trailing " for update".